The parameter reader in parameter.dat refuses values that would still give a run. A dt above 1 or below zero, more than 100000 steps per frame, a mass outside 1e-06 to 1e+06, a sigma beyond ±100 and a large thermostat target are all refused. These bounds are guesses about what is sensible, not about what the program can compute. Users who want to try odd crystals, or run one backwards in time, are blocked for no real reason. Only values the step truly cannot use should be refused: a zero dt, a mass that is not positive, fewer than one step per frame, and numbers that are not finite. A run that later grows past the range of a double already stops on its own with a message.

Today the reader checks most values against fixed ranges. `real_in` refuses anything outside [lo, hi] with a "must lie between" message. `magnitude` wraps it for the eps and sigma values. `dt_value` requires dt to be positive and not above `input_limits::max_dt`. `steps_value` requires steps per frame from 1 up to `input_limits::max_steps_per_frame`. The tests pin these down, for example "sigma_g must lie between -100 and 100, found 1e+20" and "dt must not exceed 1, found 1e+155". The bounds were there to keep the simulation from blowing up. But the run itself now handles that: when positions or energies stop being finite, it stops at the step and keeps the records of the last good frame. So the ranges only reject experiments.

I want each check to follow from an actual division in the code, and nothing more. Masses divide the force to give the acceleration, so a mass must be strictly positive. I check it with `out > 0`, which also refuses -0, since -0 is not greater than 0. Velocities divide a position difference by dt, so dt must not be zero. A negative dt is fine, because the scheme simply runs backwards in time. Here the test is `out == 0`, which catches both 0 and -0 because they compare equal, and the message prints whichever the user wrote. The frame's means divide by the steps per frame, so that count must be at least 1. It has no upper bound, and 2147483647 has to be accepted. eps, sigma, the thermostat gain and target, the starting speed and gravity all become plain `in.real` reads. Those still refuse NaN and infinities with "is not a finite number", so a -inf thermostat target keeps an error, just a different one. The reference-unit check in `units_value` stays as it is.

I could have widened the ranges instead of dropping them. That would only move the arbitrary line somewhere else. A too-large dt such as 1e300 should run into the non-finite stop, which the run and program tests now exercise. It should not be a parse-time guess.

The messages change, so every test that expects the old wording must follow. In the fault table, "must lie between" becomes "must be positive" for masses, dt zero becomes "must not be zero", and steps become "must be at least 1". The reload test's refused dt 0 and -0 also take the new wording. The cases for a negative dt, dt 1e155 and a huge thermostat target move out of the refused list into the accepted one. I add refusals for negative steps, a tiny negative mass, and -0 as the mass of 'r' atoms on line 6, so both mass fields are covered.

The accepted-values test should show more than that reading succeeds. Through a pointer to member, it should check that each value lands in its field exactly: dt 2.5, -0.01 and 1e155, a speed of 1e7, gravity of -1e300, a thermostat target of 1e200 and a gain of -1e7. A combined case sets extreme pair values, such as eps 1e300, sigma -500 and masses 1e-300 and 1e300, together with the largest int as the steps per frame, and reads them all back.

After this, the `input_limits` constants may no longer be used by the reader. I still need to check whether anything else refers to them before removing them.